When the discovery thread finds a supported keyboard but cannot open its hidraw node for lack of permission, it quietly keeps retrying. The only record is a private flag that says some candidate failed to open. A front end therefore cannot tell the user which node needs access, for example through a udev rule or a chmod. I want discovery to expose the path of the node it was refused, readable from any thread and available by the time of its first report. It should be empty once a search connects.

Right now `SearchCommandInterface` takes an optional `bool* openFailed`. `openCommandInterface` sets it when `connection.Open` fails, and `searchPass` passes `m_openFailed` itself as that flag so the retry pacing can use it. The flag does not say why the open failed or which path failed, so permission denials look the same as any other failure. I plan to pass the open error out of `Open` as `HidOpenError`. I need to check that `Open` can report `PermissionDenied` on every backend.

I'll replace the bool with a small struct that carries `openFailed` plus the first path refused with `PermissionDenied`. Keeping only the first refusal seems better than a list: a front end only needs one node to name, and the test expects the first enumerated candidate. I could have added a second out-parameter, but that makes the signature clumsy for a one-shot caller that passes neither. The search never clears the struct, so a caller can reuse one across passes if it wants.

`Discovery` keeps the path in `m_refusedNode`. `searchPass` writes it after every search and clears it when the search succeeds. A mutex guards it because a `std::string` can't be atomic and the front end reads it from its own thread. It is a leaf lock, never held while calling out. The write happens before the connection report, so an observer that reacts to the report sees the current value. The test should check three things: the value is empty before start, it equals the first enumerated path while opens return `-EACCES`, and it is empty again once connected. The state log should still be `{0, 1}`.